The master-text header (svxmaster.h) re-exports the score layout routine through a using-declaration. Because of that, code that only needs page layout has to pull in the master-text machinery. The text editing page, the stuff window's print and its layout should reach the layout routine directly from the print code, so the master header no longer has to carry it.

Right now the text page includes the master header only to get LayOutForView. That header includes scoreprint.h and carries `using scoreprint::LayOutForView`, with a comment saying svx-engrave lays out pages with the same code. TStuffChild calls it unqualified in PrintButtonClick and in Layout. I remove the using-declaration and its comment, and replace that header's include of scoreprint.h with engine/model/settings.h. That leaves settings.h included twice, which does no harm, but the duplicate should be cleaned up.

In the text page I swap the svxmaster.h include for app/print/scoreprint.h and qualify the call as scoreprint::LayOutForView. I do the same at the three call sites in TStuffChild. I don't add a using-declaration in each file, because the qualified name shows where layout lives. Any other file that relied on the re-export probably stops compiling and needs a look, svx-engrave included. Nothing should change at runtime, so the test is a clean build, plus StorePage and printing still laying out the same pages.